In SpeechSynth::speak, the check on the WAV "fmt " chunk puts its whole condition on lines that run past the project's usual column width. It should be reflowed so each clause sits on its own readable line, keeping the accepted format exactly as it is, so the parser stays easy to read and review.

SpeechSynth::speak walks the RIFF chunks. When it meets a "fmt " chunk of at least 16 bytes, it sets formatOk only if four things hold: the audio format is 1, the channel count is 1, the sample rate equals ToneSynth::kSampleRate, and bits per sample is 16. Only after that are "data" chunks turned into int16 samples. Right now the sample-rate test and the bits-per-sample test share one continuation line. That line is longer than the rest of the file, which makes the chain of conditions hard to scan.

My plan is to break the line after the sample-rate comparison and line the bits-per-sample test up under the other clauses. I am not touching any operand, offset or operator, so the logic stays the same. Rewriting it as separate early returns would be a real change, so I won't do that. Existing tests for accepting or rejecting WAV data should pass as before. The formatter config is probably what sets the column limit, and I'll rerun it to confirm.